A `--record` run can look fine while producing no usable file. If the WAV file cannot be opened, the synthesizer only adds a note and plays on. A failed write is reported only once everything is over. With no SoundFont loaded, the render stays silent and never ends. Recording problems should surface to whatever is running the recording while it can still stop or refuse the run, rather than being buried inside the synthesizer.

Today `SynthBackend`'s constructor creates a `WavRecorder` whenever `recordPath` is set, choosing Offline or Live mode. It opens the file and installs the recorder as the engine's tap. If opening fails, it just pushes "nothing is recorded" into `notes_`. `finish()` then detaches from the audio host, drops `output_`, clears the tap, closes the recorder and returns whether the file was written. Because the backend owns the recorder, the layer that knows the user asked for `--record` cannot refuse the run up front or react to a failed write as it happens. It only gets a bool at the very end. I could add error plumbing through the backend, but the cleaner route is for the backend not to record at all. Recording moves to the caller, which probably means `MidiSystem`, since it already keeps `recordPath_`. That caller can build a `WavRecorder` with a failure callback and set it as the engine's tap itself.

`SynthBackend` then drops `recordPath`, `recorder_` and the WAV include. `finish()` becomes void, and its one promise is that once it returns the engine is no longer rendered, so the caller's tap may be destroyed. The comments on `notes()` and the offline option lose their mention of recording. The edge case to watch is ordering: the caller must call `finish()`, and probably clear the tap, before destroying its recorder. `finish()` must also stay harmless when called twice, which the `attachedToHost_` flag and the `output_` reset already allow. A test should pin down that no audio callback reaches a tap after `finish()` returns, and that repeated `finish()` calls and the destructor are safe.